The code isn't consistently formatted. Some lines run past the column limit, for example the qputenv call in this benchmark's main, and others are wrapped or joined where the formatter wouldn't put them. I want the whole tree to match the formatter's output, so that formatting checks pass and reviews don't get cluttered with whitespace noise.

In this benchmark's main, the line that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty is a single call that runs past the column limit. The other benchmark has the identical line. Elsewhere the drift goes both ways. Some lines, like the FontOf point-size expression and a few qInfo/qWarning calls, are wrapped even though they would fit. Others don't match either: long ternaries don't fit, and one-line case labels are joined where the formatter splits them. So the fix is to run the project's formatter over everything, not to hand-edit a single file.

The only change here is that the qputenv call breaks after its first argument, with the ternary aligned under the open parenthesis. The behaviour stays the same: it still keeps an existing platform value and only falls back to offscreen when the value is empty. There is nothing new to test. The check is that the benchmarks still build and run, and that the formatter's check mode reports no remaining diffs.